The start-up benchmark today measures only time to first paint and idle resident memory. It says nothing about how long the program takes to close its main window and shut down, or about its peak memory over the run. We want both figures reported when asked for, so slow shutdowns and transient memory spikes can be caught and compared against the floor program.

The LD_PRELOAD hook in FirstPaint waits for the first paint of the main window and reports "shown" with a timestamp. After kSettleMs it reports "rss_kb", read from the VmRSS line of /proc/self/status, and then calls std::_Exit(0). The process never runs its own close path, so there is nothing to time. resident_kb is also hard-wired to VmRSS, so the high-water mark cannot be read. I'll make resident_kb take the status key as an argument and call it with "VmRSS:" and "VmHWM:". I'll also capture window in the lambdas. When the ZARVEL_BENCH_EXIT environment variable is set, the hook times window->close() with monotonic_ns, reports exit_ns, then reports peak_kb and still _Exits. Gating on the variable keeps the default runs unchanged. Timing close() rather than the whole process teardown isolates the window's own shutdown from libc and loader noise.

On the bench side, StartFigures gains exit_ms and peak_kb, and start_once parses the new keys. Both default to 0, so reports without them still parse. One edge case needs a look: the window pointer must still be valid when the settle timer fires. A test should check that exit_ns and peak_kb appear only when the variable is set, and that peak_kb is at least rss_kb.